The "Tracking Active" group box near the bottom of the main window is only 41 pixels tall. With the default style, its caption and frame don't leave room for the Az and El readouts at y = 18, so they sit outside or cramped against the frame. The box should look like a classic group box, with the caption on the frame line and both values clearly inside, in the window's normal font.

Today GroupBox1 is a plain QGroupBox placed at (8, 448) with size 169×41. Label38 ("Az: ") and Label39 ("El: ") are placed at y = 18 inside it. The native style probably puts the title above the frame and pushes the frame top down, so in a box this low the labels land on or past the frame line. Changing the geometry would shift the surrounding layout, so I prefer to restyle the box. A small style sheet gives it a 1px border, a margin-top of 6px, and a title positioned in the margin at left 8px. That puts the caption on the frame line and keeps the values inside.

There is a catch. Once a widget has a style sheet, it stops passing the window font down to its children, so the box and labels would switch font. To avoid that, I set WindowFont() explicitly on GroupBox1, Label38 and Label39. A check should confirm that both labels' geometry lies within the frame, below the title, and that their font matches WindowFont().